The concurrency test for TrajectoriesBuffer, where three readers run while a writer swaps the base position slots and the foot map, reads through a const reference to the buffer. The buffer's read accessors are changing and that path probably no longer fits. The test must still build and still check that every concurrent read returns a whole, evaluable trajectory.

Today ConcurrentReadersAndAWriter makes a const TrajectoriesBuffer& named readonly. The reader threads call get_base_pos_traj and get_foot_pos_traj through it, while the writer thread uses the buffer itself. The point of the alias was to show that the const interface is safe to read from. The getters are probably changing in another file, for example losing their const qualification because a read now touches internal sync state. If so, calling them through a const reference stops compiling, or no longer tests the path that real callers use. I need to confirm the new getter signatures before relying on that.

I could restore const getters with mutable members, but that belongs to the buffer's design, not to this test. So the simplest fix is to drop the readonly alias and have the readers call the getters on buffer directly. The leading comment then drops "on the const interface". The checks stay the same: the base pointer is never null, evaluate(0.5) has equal components 0 and 2, and no foot entry is null. The reference slot starts at constant(-1.0), so it is never empty.